In the benchmark file, the store benchmarks each repeat the same setup: building a frame for the geometry, parsing its header, configuring the data store, and generating one frame of realistic rows. Keeping these copies in step is error-prone, because a change to how benchmarks prepare the store has to be made in every copy. The setup should live in one place and produce identical store state and rows in every benchmark.

Right now both storeAndShadows and selfTestEvaluation open with the same four steps. They build an AdFrameBuilder from builderFor(geometry, 0x10), take its header, call store.configure with the parsed header, and produce rows via realisticRows(b, 0). Only after that do they diverge. storeAndShadows seeds AD_SEED_FRAMES frames, and selfTestEvaluation stores a single frame before timing. I'll pull the shared prefix into a free helper that takes the store and geometry and returns the rows. Each benchmark then keeps its own distinct seeding, so the helper does only layout. I won't have it also store frames, because the seed counts differ.

The builder is only needed to make the header and the rows, so it can stay local to the helper. The header QByteArray only has to live for the configure call, which finishes inside the helper, so nothing escapes by reference. The rows come back by value, and QByteArray's implicit sharing makes that cheap. All of it happens outside the timed loops, so measurements should be unaffected. A check should confirm that both benchmarks still configure the store and seed it the same way, with the same results across each geometry index.